The panel tests that check a record built from several parameters use one ASSERT_TRUE(set(...)) line per parameter. This repeats across the input, blur, film expand, film compression and film profile suites. I want each test to state all its parameter values as one block, so the assignments are easy to read and to extend, and the checks themselves stay the same.

In the input panel test, ParametersDriveTheInputRecord sets six parameters, inputTemperature through inputSource. Each goes through the fixture's set(name, value), which returns true when set_param gives kOfxStatOK or kOfxStatReplyDefault, and each line has its own ASSERT_TRUE. The other panel tests repeat the same pattern. I'm adding one fixture helper that takes an initializer_list of name/value pairs. It applies them in order and returns false at the first one refused. The tests then read as a single table of values. A variadic template or a vector of pairs would also work, but a braced list of const char* pairs keeps each call site lightest. One cost: a failure no longer says which parameter was refused. That is acceptable here.

The order has to be kept. Some values probably depend on earlier ones, such as inputEnabled before inputSource. The remaining expectations are unchanged: the state at time 3 should show a temperature of -30 and so on. The fixture needs <initializer_list> and <utility> added to its includes.